The program's pictures (the paint strip, buttons, the add arrow, balls, the About painting and the window icon at each size) are compiled in as PNG files and decoded when they are first needed, including at start-up. That means pulling in the PNG format support and decoding every time the program runs. We want the pictures compiled in ready to show, so nothing needs decoding, while still showing exactly the pixels of the committed PNGs at single and double density.

Today the asset header names each picture by a PNG path. HiDpiVariant inserts "@2x" before the suffix, and IconPng builds a hicolor theme path for each size in kIconSizes. LoadPicture already avoids plugin guessing by telling QImageReader the format from the suffix, but it still has to load the PNG reader and decode. The cleaner fix is to store each picture as raw pixels: a small header followed by premultiplied ARGB rows. A ".pixels" path then becomes a plain copy into a QImage. I rename IconPng to IconPicture, which points at ":/icons/tavlora-<size>.pixels", and update the comments that promise "@2x.png". HiDpiVariant probably needs no change, since it splits at the suffix whatever that suffix is. The window-icon setup in SetupWindow has to call the new name.

In the loader I read the resource with QResource. It may be compressed, in which case I take uncompressedData; otherwise I wrap the data without copying it. The raw bytes may not be aligned the way QImage rows need to be, so I copy row by row into a fresh image instead of wrapping the buffer. A missing resource or a bad header gives a null pixmap. Any other suffix keeps the old reader path.

The tests load everything through LoadPicture and check the sizes at both densities. The About painting fills its frame, so I expect it to come back without alpha, probably because QPixmap drops the alpha of a fully opaque image. A new test should compare every compiled-in picture and icon pixel for pixel with its PNG in the source tree, so the two copies cannot drift apart.